The map and data readers decide what counts as a decimal number (a distance, the map unit, a trait value) with their own strtod-based check. Other parts of the project read numbers through a shared parser. Values in these files should be accepted or rejected by the same rule everywhere, not by a second definition that can drift.

Today DecimalPrefix runs std::strtod on the token. It counts the token as whole when something parsed, nothing follows it, the value is finite, and the first character is not blank. IsNumber is only a wrapper around it. strtod has its own notion of a number. It probably accepts hexadecimal forms and follows the C locale's decimal point, so these readers can disagree with whatever value_text::ParseNumber accepts elsewhere. I am dropping both helpers rather than patching them, so the same rule is applied everywhere.

The MapMaker unit line, both map readers' distance loops and both data readers' trait checks will call value_text::ParseNumber. Its result stands where whole stood, and negative distances are still rejected. I am removing <cmath> from the helpers' source along with the helpers. The IntPrefix comment will point to ParseNumber for decimals. Tests should cover a unit of exactly 1, a negative distance, trailing garbage, a leading blank and an overflowing exponent. Those cases show that each reader agrees with ParseNumber.